When the user flips quickly through images, a file they have already left keeps its "shown" priority in the decode queue if its decode had not started yet. It then jumps ahead of the image now on screen. A file that is left should fall back to its real role, usually a neighbour, so the newly shown image decodes first.

Right now retainOnly() takes only a set of keys. ImageLoader::retainWantedDecodes() lists the current file, the neighbours and any pending full-resolution decode, and the scheduler uses that list just to drop interest in keys that are missing. A waiting job that stays keeps the highest priority the client ever gave it. On top of that, request() takes the minimum of the old and new priority, so asking again can never lower it. When the old current file becomes a neighbour, it keeps Shown and decodes before the new current file. I'll make retainOnly() take a hash from key to priority and overwrite the client's interest in each waiting job it has a stake in, renumbering the sequence when that raises the job. request() should also just replace the client's priority rather than take the minimum. Lowering it through a separate call would duplicate the same bookkeeping.

The current file can also appear among the neighbours, so in the loader I insert the entries from lowest to highest priority, neighbours, then full resolution, then the shown file. The later insert wins, and the shown file is never demoted by mistake. The scheduler header comments need updating to match. The scheduler test should cover a shown job that retainOnly() turns into a neighbour: it must decode after a newly requested shown job. The loader test should close the gate and show p, q, s in a row. It should then check that p runs, then s, then q, even though q was shown in between.